The editing helpers exchange the current selection through four shared global variables. A caller has to refresh them before reading them, and a helper such as tag selection overwrites the end column in place. This is fragile. A stale or clobbered value quietly affects the next caller, and tests have to reset the globals between cases. Each operation should read the selection of the active document directly. Tag selection and search should behave as before, without leaving side effects for later callers.

Today getseltag calls getSelection(), which fills selStartCol, selStartLine, selEndCol and selEndLine from the active document's editor. It then reads those globals to copy the selected text and to search for the surrounding ">" and "<". The awkward part is its guard for a caret at column 0: it sets the global selEndCol to 1 so that searching from selEndCol - 1 stays in bounds. That write leaks into any later code that reads the globals. The search helpers have the same coupling, and selectHit even writes selEndCol and selEndLine directly.

Since getSelection now returns a Selection value, I take it once into a local in getseltag and use its startColumn, startLine, endColumn and endLine throughout. For the column-0 guard I compute a local caretColumn as std::max(s.endColumn, 1) instead of mutating anything, which needs <algorithm>. The logic stays the same. An existing "<…>" selection returns early. A missing ">" ahead of the caret or a missing "<" behind it returns. A ">" found at or after the tag start, searched backward from the caret, means the caret is outside a tag. The search code and the tests also move off the globals. Tests should check that tag selection at column 0 of a line still works, that a whole selected tag is left alone, and that getSelection returns an empty Selection when no document is open.